The CLI has no way to work with placement groups. The compute group already lists networks and volumes, but placement groups are missing, so users cannot manage them from the command line. A placement-groups command set should appear under compute, backed by its client area being set up at startup like the others.

The main entry point calls each area's Init in turn (networks, images, instances, private_connections, authsa, sshkeys and others). It then builds the compute command group by adding the networks command and the volumes command with its sub-groups. The placement-groups client package and its command package probably exist elsewhere already. They are unreachable only because main neither includes them, initialises them, nor registers them. So the fix is to include both headers, call pgroups::Init() among the other Init calls, and add cmd::pgroups::NewPGroupsCmd() to compute. I'm putting it next to networks and before volumes, because volumes is moved in after its own sub-groups are attached.

I'm registering it directly on compute rather than nesting it under another group. It is a peer resource, and users would expect it at the same level as networks. Init has to run before any command executes, just as it does for the other areas, so it goes in that same block. The change in the shared test helpers, which hoists TypedError out of the VM instance test, suggests the pgroups tests will reuse it for typed error results. I'd want a test that the compute group exposes the new subcommand. Another should pin down that the pgroups error answers format as expected.